When the program fails to write a file, the message names the file but never says why. Examples are a dBASE table that cannot be saved, and a file it cannot open for updating in place. The user cannot tell a permission problem from a full disk, a read-only disk, a missing folder, or a folder sitting where the file should be. Write failures should give a short Spanish reason, the way read failures already do. The program also needs a way to open an existing regular file for reading and writing, with the same type checks it applies to files it reads.

Today the header declares `Rechazo` and `TextoRechazo` for read failures. `ArchivoRegular` opens a file read-only, after checking with a stat before opening and again on the open descriptor that it is a regular file. Writes carry no cause. `EscribirArchivo` for tables reports only "no se puede escribir" plus the path, and whatever errno the write left is thrown away.

I want a small enum of write-failure causes built from errno. It maps EACCES/EPERM to no permission, EROFS to read-only, ENOENT/ENOTDIR to a missing folder, and EISDIR/EINVAL/ELOOP to "not a file". ENOSPC/EDQUOT mean a full disk, ENAMETOOLONG a long name, and EFBIG too large. Everything else falls back to "no se puede escribir". I am keeping the cause separate from the text so the message layer can pick a translatable key per cause and use the cp1252 Spanish string only as the default. For EFBIG the text reuses `TextoRechazo(Rechazo::DemasiadoGrande)`, so both directions word it the same. The name case should mention that the temporary's name runs a little longer than the target's, because writes go through a temporary file.

For writers that update a table in place, I am adding an access mode to `ArchivoRegular`, defaulting to read-only so existing callers don't change. The second mode uses O_RDWR with the same non-blocking and type checks. `Soltar` hands the descriptor to the caller and leaves -1 behind, so the destructor does not close it. `EscribirArchivo` has to read errno immediately after `EscribirTodo` fails, before anything else can clobber it. Tests should check each errno's mapping, the fallback for an unknown errno, that `Soltar` returns -1 when nothing was opened, and that a read-write open still refuses a folder.